The record editors for card reasons, venues, name/icon entries and teams each carry their own copy of the same editing logic. That covers tracking the working and saved record, reporting the current ID and whether anything changed, undoing, showing a message box, storing a new or existing record and reporting the database error, taking over a record that another window changed, and handling a record that was deleted elsewhere. The copies have already started to drift apart. The editors should share one implementation of this behaviour so that they act the same way and a fix lands in every one of them at once. What the user sees must stay the same.

Today TuMoCardReasonEdit derives from KesuDialog and holds two copies of the record, `reason` and `saved`. It implements currentID() and isModified() itself, compares the two records, and has undoAll() copy `saved` back and redraw. Its message() goes straight through Prompter. save() checks validity, then calls addCardReason when the id is 0, resetting the id to 0 if nothing was stored, and updateCardReason otherwise. On failure it shows plainMessageText of lastErrorText. slotReasonChanged and slotReasonRemoved then repeat the usual pattern for "changed elsewhere" and "removed elsewhere". The venue, name/icon and team editors repeat almost the same code, with different member names: current, team, reason. That duplication is the whole problem.

I am moving this into a templated base, RecordEditor, which owns `working` and `saved` along with currentID, isModified, undoAll and message. Each editor subclass keeps only its widgets, its field slots, its validation and showData(). The card reason constructor becomes RecordEditor(db, 0, reason), which seeds both copies from the record it is given. The venue and team editors load their records after construction, so they use the constructor form without a record. The names must stay the same across all editors, so the venue editor's updateWidgets() becomes showData(). The base can then call showData() on undo and on takeover.

For storing, I give the base writeRecord(db, add, update), which takes member pointers such as &TuMoDB::addCardReason and &TuMoDB::updateCardReason. I considered a virtual storeRecord() in each subclass. That would leave the add-or-update branch, the id reset and the error message in every editor, which is exactly the part that drifts. Member pointers let one body cover TuMoDB and AddressDB both. writeRecord has to keep the current behaviour: treat a null db as failure, count add >= 1 as success, put the id back to 0 after a failed add, and show the plain error text. save() itself keeps the validity check with its "Der Text darf nicht LEER sein." message. It also keeps the `saved = working; showData();` tail, because some editors, such as the team editor, probably do more than a plain save there.

Taking over a changed record also moves to the base. showsStored(id) reports whether id is nonzero and matches the record being edited. The name/icon editor also needs an overload that takes a record and checks isSameKind, which it uses in open(). takeOverStored(stored, text) assigns `saved`, returns quietly if the working copy already equals it, and otherwise warns, copies it over and redraws. recordRemovedElsewhere() asks askToKeepRemovedRecord. If the user keeps the record, it clears the id and saves. If not, it marks the record as saved and closes, so closing does not prompt. These have to match the old order exactly: in the changed handler, `saved` is updated before the comparison. One edge case is the imported-record trick, where `saved.id` is set to -1 so the editor counts as modified. That relies on isModified staying a plain inequality, and the base has to keep it that way.

With message() and the error text now in the base, the prompter.h and texthelpers.h includes are no longer needed here. The header must drop the old declarations and members and gain the base class. The other editors shown get the same treatment.

Tests should check the following. A failed add leaves the id at 0 and shows the database error. A successful save clears isModified. An external change equal to the working copy produces no warning, while a differing one warns and replaces the working copy. An external removal either re-adds the record as new or closes without a prompt. Undo restores the saved record. An empty text is refused without touching the database.